Every benchmark file brings up its own headless SDL window, and the copies have drifted. This one calls SDL_Init and sets a new video mode unconditionally, and never registers the screen surface or fixes the timer step, unlike the render and UI benchmarks. I want all benchmarks to share one window setup so they start from the same state and can run together in one process.

Here OpenWindow sets SDL_VIDEODRIVER to dummy, calls SDL_Init without first checking SDL_WasInit, and calls SDL_SetVideoMode at 640x480x32 even if another benchmark already made a surface. It never calls SetScreenSurface or SetFixedTimerStep. The render benchmark's copy does call both, and the interface, dialog box and game benchmarks also reuse an existing surface. If these benchmarks share one binary, whichever copy runs first sets the state, and this one could replace the video surface without the renderer learning about it. The fix is not to patch each copy. It is one shared helper, OpenBenchWindow in bench/bench_window.h, and BM_LoadModule and BM_BuildLevel call it in place of the local function.

The helper has to cover the strictest existing setup: guard against a second init, reuse the current surface, register it, fix the timer step, and still report failure so the "no video" skip path keeps working. The wrappers in the other files that add TTF, chdir or audio work stay, but they now delegate the window part. The game benchmark used to set SDL_AUDIODRIVER to dummy itself, so I still need to check where that setting lives now. A test should run several benchmarks in one process, check that the screen surface matches SDL_GetVideoSurface, and check that a second call does not re-init.